When the target file does not exist yet, the content is still written to a temporary file and then renamed into place. There is no old content to protect in that case. New files should be written directly, and a failed write must leave no partial file behind. A dangling symlink at the path should still end up replaced by a regular file.

Today `ReplaceFileContent` stats the target and then always uses the temporary-file route. For a new file it takes the mode from `CreationMode()`, and otherwise keeps the existing file's mode. Since nothing exists to keep intact, I can open the target directly with `O_CREAT | O_EXCL` and mode 0666. I should check that the umask then gives the same result `CreationMode()` would. If `WriteAll` or `fd.Close()` fails, I unlink the file and report `kWriteError` with the errno. Any other open failure is `kCannotCreate`.

`O_EXCL` is what keeps this honest. If something appears at the path between the stat and the open, or the path is a dangling link, the open fails with `EEXIST`. Then I fall through to the existing temporary-file path, which replaces the entry. Tests should pin both cases. First, a write cut short by a small `RLIMIT_FSIZE` must return `kWriteError` and leave the folder empty. Second, a dangling link must become a regular file holding the new content.